Many lines in the database code, and in other files of the project, run far past a comfortable width. Throw statements with German error texts, SQL strings and chained arg calls sit on one very long line. In some places a formatter has packed several table entries or enum values onto one row. These lines are hard to read in side-by-side views and review tools, and the layout is inconsistent from file to file. The code should follow one narrower line width and one layout throughout. Behaviour, SQL text and every user-visible message must stay exactly as they are.

In this file, several statements in Database::open, execScript, tableExists, insert, insertReturningAutoInc and backupTo each have a line much wider than the rest of the code. Most are throw statements that build a DatabaseError from a QStringLiteral with one or two arg calls and sometimes an error code. Others pass a long SQL literal to scalar, or call sqlite3_open_v2 with four arguments. None of them is wrong. They are simply wider than a reader can take in at a glance, and in a split view they get cut off.

The cause is not one bad line. The line width the code follows is set too generously, and the formatter has been filling it. The same pattern appears elsewhere. The TableBuilder rebuild and index code has long scalar, rows and execScript calls. The DBF export packs up to three column entries onto each row of its kColumns table and keeps its Kind enum on one line. The customer data module has long SQL in NextCustomerNumber and keepDistance. So I want one consistent, narrower layout across all these files, not hand fixes in a single place.

I am choosing to reformat everything in a single pass with the formatter at the narrower width, rather than hand-wrapping only the worst lines. Hand wrapping would drift again the next time someone runs the formatter. It would also leave mixed styles, such as the packed column table next to one-entry-per-line code. The formatter's own results give the shape I want. A throw whose literal is long moves the QStringLiteral onto its own indented line, and the error code follows, on a separate line where it does not fit. Chained arg calls break before the dot. Two-argument calls break after the first argument and align the rest. The kColumns table becomes one entry per row, and the Kind enum gets one value per line. The formatter settings in the project probably have to change to match, so that later runs keep this layout; that still needs a look.

The main thing to guard is that no string literal is split or altered. The messages are user-facing German texts with umlauts and %1/%2 placeholders. The SQL strings must reach SQLite unchanged, for example the COLLATE NOCASE lookup in tableExists and the GLOB pattern in NextCustomerNumber. Where a literal is already two adjacent pieces, as in recreateIndexes and the customer-number message, both pieces stay as they are and only their indentation moves. The order and count of arg parameters must also stay the same: path then detail, targetFile then detail, it.key() then table.name. The same holds for the error codes passed along, rc, e.code() and sqlite3_extended_errcode(m_db). A literal that is too long to fit after its call, like the one in tableExists, can only move onto its own line; it is not split.

Beyond these files, other sources probably contain lines the formatter will also rewrap once the width shrinks. I would run the formatter over the whole tree, so the project stays in one layout instead of being half converted.

Since this changes no behaviour, a test should show that. The project has to build without warnings, and the existing database, schema-rebuild, export and customer-number tests should pass unchanged. It is also worth checking that the error texts raised by Database::open for a damaged file and by backupTo for a failed rename are the same as before. A formatting check in the build would catch any later line that goes back over the width.